When a --log FILE cannot be opened, the program gives only "cannot open the log FILE" and never says why. If the log stops being writable partway through an update, nobody is told, or the failure might disturb the run. The open failure should name its cause. A later write failure should be reported once, and the update should carry on.

Today RunWindow does its own work for the log. It calls LogFile::Open(path), and on failure it prints "huzoflash: cannot open the log %s" to stderr with no reason and returns ExitBadUsage. LogFile sits on a bare std::FILE*, so nothing notices a write that fails later. The LogFile interface is changing: it now wraps an AppendFile, Open returns a reason through why, and a failure reporter hooks in. Each entry point would otherwise have to wire the new interface by hand. So I want one shared helper next to RunProgramMode, OpenProgramLog(log, path, err). An empty path means no log, and the helper returns true. A failed open writes "huzoflash: cannot open the log FILE: WHY" on err and returns false. Otherwise it probably sets a reporter that writes LogFailureText once on err.

ModeEnvironment gets an err stream that defaults to stderr, so the program modes can report the same way. err may be null, and then the helper should print nothing. RunWindow changes to call the helper and keeps ExitBadUsage when the open fails. Other entry points, such as RunWithoutDisplay, probably need the same swap and still need a look. Tests should cover four cases. An empty path gives true and writes nothing. An open that fails gives false, and err carries the exact text with the reason. A write that fails after a good open is reported exactly once, and Line goes on returning quietly. A null err prints nothing in either case.